The detection benchmarks time the centroid-based marker detection on a clean shot, but nothing times the fitted-centre detection path. We cannot tell what the fit adds to the cost of a whole shot: image read, PLY read and detection. Please add a benchmark that runs the same clean shot through the fitted centre, so its cost can be compared directly with the existing clean-shot timing.

The benchmark file now has PlainRead, ReadCloud, ImageRead, CleanShot and NoMarker. CleanShot runs SolveMarkerBoardResults on the cached Shots().png and Shots().ply, and the header comment explains how to compare it with ImageRead plus PlainRead. The fitted path, SolveFittedMarkerResults from tarn/FittedMarkerDetect.h, is now also reachable from the detect tool when the centre is fitted, but it has no timing. The simplest measure of the fit's cost is a twin of CleanShot that uses the same shot and changes only the call. The difference between the two is then the fit alone.

I will use the overload without a MarkerFitQuality argument, because the quality figures are not needed for timing. The detect tool uses the overload that takes quality, so I still need to check that the three-argument form exists in the header. If the call returns anything other than Success, I will call SkipWithError, which makes a bad fixture show up instead of timing a failure path. DoNotOptimize on result.u keeps the result from being optimised away, as CleanShot does. I will register the benchmark in milliseconds next to CleanShot, add the include, and extend the header comment. No test is needed. The one thing to confirm is that the clean shot actually fits, so the benchmark does not skip.